The FTP client opens passive data connections only with PASV, which carries an IPv4 address. Because of that, passive transfers cannot work against a server reached over IPv6. Passive mode should try EPSV first and fall back to PASV when the server refuses it as unknown. Active mode should likewise work over IPv6.

Today the passive port step sends PASV straight away and parses the 227 reply. The plan is to send EPSV first and parse the port from the 229 reply. If the server answers 500 or 502, the client sends PASV and remembers the refusal for the rest of the session, so each later transfer does not pay an extra round trip. I keep two flags on the client: one that records the refusal and one that records whether the running step sent EPSV. Other refusals, such as 425, stay the server's answer and must not trigger PASV. I also add EPRT formatting for the active side on IPv6.

This changes the command sequence every scripted fake server expects. The anonymous-login test in this file needs an EPSV step that answers 502 before the PASV steps. The other fake-server scripts need the same treatment, and the real-server tests, which vsftpd answers with EPSV, now expect EPSV instead of PASV. A test should pin down that there is one fallback per session and that 425 produces no PASV.